During playback, every 5 ms tick costs two system calls on POSIX: one to sleep until the tick's deadline and one to ask whether a key is waiting on standard input. The tick's cost is mostly its system calls, so this doubles it. When standard input can never bring a key, such as /dev/null, a closed input or a pipe whose writer has gone, the key test is still repeated on every tick. The sleep and the key test should cost one call where the input allows it, without changing how long a row lasts or what counts as a key.

Right now `SystemClock::SleepMs` sleeps with `platform::SleepUntil`, and `StopRequested` then calls `KeyPending`. That function does one `ioctl(FIONREAD)` after skipping a terminal owned by another job. A failing ioctl just returns false, so on /dev/null or a closed input the same failing call is made every tick, forever. Each tick therefore spends one call sleeping and one asking.

On a terminal, pipe, FIFO or socket, `ppoll` can do both jobs: it sleeps until the deadline and wakes if input becomes readable. I'll add `SleepUntilWatchingKeys(deadline)`. It returns whether it watched and whether a key came, and the clock records that in a `lastWatch_` member so the next `StopRequested` answers from it. It only falls back to `KeyPending` when the sleep did not watch. When `ppoll` wakes early, I confirm with `KeyPending`, leave the bytes unread, and sleep the rest of the deadline. That keeps a row at d × 5 ms no matter when the key arrives. EINTR from SIGCONT simply resumes the wait. Any other `ppoll` error falls back to a plain sleep and reports NotWatched, so the old per-tick test still applies.

Not every input can be watched. A regular file is always readable, so `ppoll` would return at once. It keeps the per-tick FIONREAD test, and so does anything `fstat` cannot classify. A character device counts only if `isatty` agrees. The file type does not change during a run, so I cache that check in a function-local static. The ownership check (`g_polling && !g_terminalChanged`) is not cached, because the job can be moved to the foreground or background at any time. A terminal of another job is simply not watched, and it is watched again once it is ours.

The inputs that never bring a key get a latched flag, `g_inputNeverAKey`. `KeyPending` sets it when FIONREAD fails with ENOTTY, EINVAL or EBADF. Other errors stay unlatched, in case they are transient. A pipe at its end is readable with zero bytes waiting, which would make `ppoll` return at once on every tick. So when a watched input wakes readable with nothing waiting and it is not a tty, the flag is set too. A tty is excluded, because a terminal that has passed to another job can look the same. Once the flag is set, both `KeyPending` and the watcher skip the input.

The Windows build gets a version of `SleepUntilWatchingKeys` that just sleeps and reports NotWatched, and the test stub returns NotWatched as well. Tests should pin down several behaviours. `StopRequested` maps Key and NoKey directly and defers to `KeyPending` only for NotWatched, including before the first sleep. A key arriving mid-sleep still lets the sleep run to its deadline. A closed pipe and /dev/null stop being asked after the first tick that reveals them. A regular file keeps its per-tick test.